The check that reads every orvel.cgf and computes a first chart at the home place, HERE NOW, is testing the wrong things. It computes the Moon and the Sun, even though the bodies add nothing that the file's numbers can reach. Meanwhile it never looks at the zodiac offset or the houses, and those are where the ayanamsa, place and time options actually meet.

The first chart should show a finite zodiac offset, a finite Sun, and twelve finite house cusps. Each longitude should also render as non-empty text. That way a bad configuration value is caught in the parts of the chart it can actually break.

At present firstChart sets up HERE NOW at the home place and calls computeChart with body::moon and body::sun. It then runs computeChartHouses and checks two things: that the Sun's longitude in p.chart.positions[body::sun][col::longitude] is finite, and that it has a zodiac text. The houses are computed but never checked, and the zodiac offset is not checked either. Yet the options the file carries (ayanamsa, place, time) feed exactly the time set-up and the houses. Computing the Moon and the Sun spends effort on bodies whose positions no configuration value really steers.

I plan to call computeChart(p, 0, 0) so that probably only the time set-up runs. Then I check three things: that p.chart.zodiacOffset is finite; the Sun through p.chart.sunApparentLongitude, which I expect the time set-up fills in even with no bodies requested (this still needs a look in the chart computation); and each of houseCusps from index 1 to 12, which must be finite and yield non-empty longForm text. I take notationOf(p) once into a local Notation and reuse it for all thirteen texts. I could keep the body path and add the house checks on top, but that keeps work the check does not need and hides what the test is really about.

A few details need care. The cusp array is indexed from 1, so the loop covers 1 through 12 inclusive, casting to std::size_t. The range filters on home longitude and latitude stay as they are, so an out-of-range home place leaves the observer at its default rather than producing NaN. I also update the header comments to say what the check now covers.